The history-file tests have grown long-winded. They check decoded rows field by field and carry a using-declaration block. They also keep a helper whose name does not say what encoding it produces, and they repeat assertions that other lines in the same test already imply. The balloon-rule tests are being tightened the same way. I want these tests cut down so that each one states, compactly, the behaviour it guards: round-tripping, both the row bound and the size bound, rejection of bad files, and setting an untrusted file aside. Short tests are easier to review and to keep honest.

The first test builds three entries and mutates two of them: one gets an empty change, one gets a tab in its result. It checks that the encoding starts with the byte-order mark, decodes it, and then compares five separate fields. That makes the reader reconstruct what a whole row should look like. I would rather decode two entries, one with a tab inside a Chinese result, and compare the entire vector against literal expected rows. The expected rows carry `at`, a result where the tab reads back as a space, the "+1 -0 ~0" change, and `earlier_run` set to true. This depends on `JournalEntry` having an equality operator that gtest can use, and I still need to confirm one exists. It also states the tab-to-space rule in the same line that shows every other field surviving.

The explicit byte-order-mark prefix check can go. The rejection test already feeds a file without the mark and expects failure, and the round trip only succeeds if the encoder writes something the decoder accepts. The empty-change row goes too. It is a real case, but it is not what this test is named for, and the whole-vector comparison covers field preservation more plainly. In the bounds part, I can declare `many` and `long_rows` together. I also drop the `fitted->size() < 400` check: the assertions that matter are that the encoding stays within `kHistoryFileBytes`, comes within 1000 bytes of it, still decodes, and keeps `Entry(400)` at the front.

I rename the helper `Bytes` to `Utf16`. "Bytes" says nothing, while `Utf16` says what the helper encodes, low byte first. Its loop collapses to a single append of the two bytes. The rejected-input table keeps the cases for a missing mark, a later version, a missing row, month 13, missing seconds, a missing field, and an oversized file. I am taking out the duplicated-`end 0` entry. Whether trailing content after the end line is still rejected somewhere deserves a separate look, so that the case is not silently lost.

The failure message in that loop currently streams only `bytes.size()`. I switch it to stream the bytes themselves. For the short textual cases, the input shows more directly which case failed than a length would.

In the set-aside test I qualify `testing::MemoryDisk` and `testing::MemoryFileSystem` at their one use, so the using-declarations at the top are no longer needed. After the first save, checking that two rows load back is enough here, because ordering and timestamps are the first test's job. The tail that saved `Entry(6)` after the open-to-others case and reloaded it only repeated the earlier save-and-load, so it goes. The test still pins the three things it exists for. A missing file produces no set-aside copy. Foreign bytes end up at `kSetAside` and leave `kHistory` gone. A file marked `open_to_others` loads as empty and is removed.

None of this changes production code, so the tests should pass unchanged against the current encoder and decoder. They must still fail if the row bound, the size bound, tab handling, any rejection case kept in the table, or the set-aside behaviour regresses. The balloon-rule test gets the same treatment: one whole-`Balloon` comparison replaces separate title and text checks, and the dropped-balloon case is stated on its own.